On the member screen, if another station has already issued the proposed roll number and this station's first Register fails because the database file is in use, nothing is saved and the message "O banco de dados está em uso em outra estação. Tente de novo." appears. That part is right. But pressing Register again does not reliably behave like a fresh first attempt: the retry can be misled by what the failed attempt read. The retry should take the next free number from the counter, not the stale number still shown in the box, and tell the user which number was actually given.

MemberRollNumbering reads the counter row inside the caller's unit of work. Today readCounter returns nothing and writes straight into the object's own state, counterCode_ and lastNumber_, as it reads. When the commit then fails because another connection holds the file, the database rolls back, but those members keep what was read inside the abandoned transaction. The next Register starts from a cached counter code and last number that no longer match anything committed. It should instead work from a clean read taken inside its own unit of work. That is probably why the retry does not reliably land on the next free number.

I want the read to have no side effects. readCounter returns an optional row holding the code and the last number, and it returns none when the table is empty. The caller updates counterCode_ and lastNumber_ only once the write has really been committed. I prefer this to resetting the members in the failure path, because the failure can surface in several places, and a reset is easy to forget in one of them. The empty-table case then becomes an explicit none rather than a half-set state. The callers of readCounter and every place that reads lastNumber() still need a look, to confirm each one takes the returned row and that nothing reads the members between the read and the commit.

The test sets the counter to 20 and reopens, so the box shows 21. It then moves the counter to 24 as if another station had issued numbers, and fills in ANA. It sets a zero busy timeout and keeps a second connection in an open read transaction, so the first Register meets a locked file. That attempt must show the in-use message, leave TBMembros empty, and keep 21 in the box. After the reader closes, a second Register must report that 21 was given at another station and that this record got 25. Both the member's registro and TBNumeracao must read 25.